The fine-structure engine can already give the product ion spectrum of a tandem (MS2) scan: one precursor peak is selected, then one neutral loss. It cannot follow longer chains. A user selecting [P+i], then a peak [1G+j] of the first product, and possibly [2G+k] after that, has no way to get the last generation's isotopic fine structure and spectrum total. MS3 and MS4 chains should be supported, up to three dissociations. The selected peaks must not rise along the chain, and bad input should be rejected with a clear message. One dissociation must give exactly what the tandem case gives today.

Today computeProductFineStructure checks the request and that the precursor peak is not negative. It then builds the nominal clusters of the loss and the product up to that peak. Each product isotopologue with shift q gets the weight L(peak − q) from the loss cluster, and the total is the sum of the product cluster against those weights. It hands the weights to FineBuilder and runs it with that total. Nothing in the engine handles more than one dissociation.

The maths behind a chain is simple once written down. The last product d and the losses L1..Lm are independent natural isotopologues, so the selected peaks fix every earlier loss's shift at p(g−1) − p_g. Only the last loss depends on d, through p(m−1) − shift(d). So the earlier losses give one constant factor for the whole spectrum, and the last step has the same shape as the tandem case, scaled by that factor. Given that, I don't want a second copy of the weight loop. I'll move the loop into a file-local helper, computeDissociated, which takes a factor that multiplies every weight. The factor goes into the weights themselves, so the total picks it up as well. computeProductFineStructure then calls it with 1.0, which keeps its behaviour and puts the MS2 case on the same path.

The new entry point, computeMsnFineStructure, takes a vector of FineDissociation entries, each a loss and its parent's selected peak. It checks the request first. It then rejects an empty chain or one longer than 3, a negative first peak, and any later peak that is negative or above its parent's peak. A rising peak would need a negative loss shift, which cannot happen. For each earlier step the shift is the difference of successive peaks. It is never negative after these checks, so nominalCluster(loss, shift) indexed at shift is always in range. Equal peaks give a shift of 0 and the loss's monoisotopic probability. That is correct, not a special case.

The error for a bad later peak should name the generation, as [gG+peak], and give the parent's peak. It goes through formatC, with %zu for the index. The header needs the FineDissociation struct and the declaration. The derivation belongs in the header's comment block too, so the factor is explained where the API lives.

The oracle tests should pin this down. The Python oracle should take a chain of steps: the atoms each generation keeps and the peak selected. It should split every precursor species generation by generation in exact arithmetic. Each MS3 and MS4 spectrum, and its total, must then match to one ulp. The total should equal the FA of the last selected peak. A single-step chain should reproduce computeProductFineStructure exactly. The rejection paths should also be covered: an empty chain, four steps, and a rising peak.